When a damaged database file is salvaged, index readings made before the retaken trees are surveyed are reused as they stand. An index that read unsound and whose tree shares a page with another tree can read differently afterwards. Such readings should be redone, so the evidence reflects the final survey.

FileEvidence takes a map `read` of IndexCheck results, keyed by root, that were made before the trees retaken were surveyed. It reuses all of them and reads afresh only the indexes not in the map. An index whose contents were whole and ordered stays valid, because the later survey only adds trees. An unsound reading is different. A reading leaves out pages that another tree also reaches, so once more trees are known, such an index can come out differently. Its old result can then be stale.

So before gathering the indexes to read, I drop from `read` every entry that is not whole or not ordered and whose root `reader.reachesSharedPage` reports as reaching a shared page. Those indexes then fall into the fresh pass with everything else, which seems simpler than re-reading them separately. Sound readings and unsound ones without shared pages are kept. A test should pin down an index reused when unsound with no shared page, and re-read when unsound with a shared page.